Our coverage of a settings store that cannot be written is thin. The read-only folder check only opens and closes an empty window, and the no-home case is tested at the store level alone. Nobody checks what a player sees. When saving fails because HOME is unset, the folder is read-only, or a plain file sits where the folder belongs, a finished game and the name entered for it must still appear in the high-score table. Every point where we save should attempt it and fail quietly. The existing settings file must stay byte-for-byte unchanged, and nothing may land under a root-level .config.

Today readOnlyFolderIsNotWrittenAndNothingBreaks makes the settings folder read-only, shows a frmMain, closes it, and asserts that no settings file exists. Separately, the store test's noHomeNoSave unsets XDG_CONFIG_HOME and HOME and checks three things: SettingsFile::WriteAll reports failure, Path() is empty, and nothing appears at /.config/Orbelix/Orbelix.ini. Neither test plays a game, enters a name, or looks at the in-memory table. A failed save that wiped or skipped a result would pass both.

I want one data-driven test, aFailingStoreKeepsTheTable, with three rows: no home, read-only folder, and a file where the folder goes. Each row starts from raw settings holding ANN at 900. It shows the window first, so the load succeeds, and only then breaks the store. For the third row I rename the folder aside to a ".away" name and create an empty file at its path. A modal handler types "bo", presses Return and clicks pctOk. The game is then finished with 500 and the window closed. This drives every save point through the real UI: the finished game, the name, the table closing and the window closing. I prefer this to extending noHomeNoSave, because the store-level check cannot see whether frmMain keeps results when a write fails. With the no-home case covered end to end, I can probably drop noHomeNoSave, but that needs a check that nothing else relied on it.

The ordering is delicate. The environment has to be restored before any comparison, because the settings path depends on XDG_CONFIG_HOME and HOME. Read-only permissions are always reset afterwards so the temp folder can be cleaned up. For the file row, the placeholder must still be empty, which proves nothing was written into it. I then remove it and rename the real folder back before reading the raw settings. The read-only row still needs the root skip, since root can write there.

The assertions should pin four things. The table still reads ANN/900 first and BO/500 second; the entered name presumably comes out uppercased. Exactly four save attempts are counted, which needs a way to read that count from the window and its table, so I'll check what frmMain exposes. The raw settings bytes equal what was there before. And /.config/Orbelix/Orbelix.ini was never created.